When a second helper process tries to prune the log file another helper still has open, the logged reason should be the operating system's own explanation of the sharing failure, not a fixed phrase. That tells readers why the file stayed. The test should expect that text.

The test ASecondHelperProcessCanNeitherMoveNorPruneTheFileInUse checks that pruning ends with finish() returning 0 and that the records hold the ExceptionDeletingFile entry from deleteFile, the log's path, and the words "cannot remove a file in use". The removal path is being reworked. removeIfUnchanged first judges the file at its name. If the removal is allowed, it moves the file aside with moveNoReplace before deleting it, and returns Failed if that move fails. A file held open by the other helper is probably now refused at the OS level, so the message that reaches deleteFile's log is probably the system's own text for the sharing failure, not our wording.

I will change only the expected text to "The process cannot access the file because it is being used by another process". The other checks stay as they are: the function and line prefix, the log path, and the old archive being gone. I still need to confirm that the error text passed to the logger really comes from the OS error on this path. The test should pin down that this exact message appears while the file is in use.